When a command finishes, the status bar says what it did, for example "Saved to …" or "Background set: …". As soon as the user opens a menu and moves over its items, though, the item tips overwrite that message, and once the menu closes the message is gone. The user can then no longer see what the last command did. The outcome text should stay in the status bar until the next command replaces or clears it, however much the menus are browsed in the meantime. The tests should check the outcome the same way the user sees it.

Today `ShowResult` hands a non-empty `result.Outcome` to `statusBar()->showMessage` and calls `clearMessage()` when a command fails without an outcome. That is QStatusBar's temporary-message slot. It is probably the same slot that menu status tips write into, so hovering a menu item replaces the outcome and leaving the item blanks it. Nothing brings the message back afterwards. The tests read `statusBar()->currentMessage()`, so they pass only because nobody touches a menu between the command and the check.

I'll give the outcome its own label in the status bar, `OutcomeStatusLabel`, next to `CursorStatusLabel`. `ShowResult` will call `setText` on that label instead of `showMessage` and `clear` on it instead of `clearMessage`. The rules stay as they are: a non-empty outcome replaces the text, a failed command with no outcome clears it, and a successful command with no outcome leaves the earlier text in place. I considered two other fixes. One is switching off status tips on the actions, but that throws away the tips. The other is re-showing the last outcome when a menu closes, but that is fragile and depends on event order. A separate label avoids the clash entirely. The header comment on the public labels should describe the status bar's parts: the outcome, which stays while menus show their tips, then the port and the cursor readout.

In this form test I'll change the checks after Save ("Saved to " plus the native path) and after "Use as background" ("Background set: own-copy.vtb") to read `OutcomeStatusLabel->text()`, and drop the now-unused QStatusBar include. The download test's "3 samples downloaded into " check needs the same switch, and the form's source needs a QLabel include in place of QStatusBar. I'll also tidy some comment alignment and line wrapping while I'm in the file.

The tests should pin down that the outcome text is exactly what the command reported and that it is read from the label. It would also be worth checking that hovering a menu item with a status tip leaves the label unchanged, since that is the behaviour the user actually cares about.